The publish tool (morlaken-publish) does not work on Windows when a path has letters outside the ANSI code page. If I pass a folder such as "Gökhan/oyun", the tool gets a mangled name. The same goes for a key file given to --sign or --new-key. And even when the folder is found, files inside it whose names have such letters cannot be opened for hashing, so they are reported as "cannot be opened". Publishing has to work with any folder or file name on Windows, just as it does on other systems.

Right now parseArguments walks argv straight from main. It copies argv[i] into the options and checks for an empty value with !*argv[i + 1]. On Windows, argv holds the ANSI code page's guesses at any other letter, so "ö" is already lost before parsing starts. hashOne opens each candidate with std::fopen(full.c_str(), "rb"). On Windows that takes the narrow string in the code page too, not as UTF-8. So even a correct UTF-8 path would fail to open there.

The platform layer now has programArguments, which gives argv[1..] as UTF-8. On Windows it re-reads the wide command line, and on other systems it returns argv itself. It also has openForReading, which goes through _wfopen on Windows. So I'll change parseArguments to take a std::vector<std::string> of the arguments, already without the program name. The loop then starts at 0, bounds checks use count = args.size(), and the empty-value test becomes args[i + 1].empty(). main passes platform::programArguments(argc, argv). I'll add a comment saying why, so no one reverts it to plain argv. The other choice, converting argv inside this file, can't work, because the letters are already lost in argv. hashOne switches to platform::openForReading and still closes with std::fclose, which openForReading's contract allows.

Edge cases: an option with no value at the end still fails through i + 1 >= count. Giving --version twice, or --sign or --new-key twice, still fails. An empty file name after --sign or --new-key is still refused. A test should run the tool on a folder with a non-ASCII name holding non-ASCII file names under the Windows build, and check that every file is listed and hashed with no "cannot be opened" errors. It should also pin the argument errors above. Other fopen calls in this file probably need the same look.